Punches that terminals take offline and send later have no proper path into the attendance database today. A redelivered punch can be stored twice, rules-refused punches are lost, and a terminal with a wrong clock goes unnoticed. Each delivered punch should be stored exactly once. Refused or suspect ones should be kept for correction, and an administrator should learn of clock drift.

For punches, the database facade offers only `punch`. It reads the person's latest record and either writes or refuses with AlreadyIn or NotYetIn, auditing under the logged-in stamp. That suits a live punch, but not a terminal's journal. A journal entry is identified by its terminal and sequence number and may arrive more than once. It may also be refused by the rules when it arrives, and its time may be wrong. I am adding `deliver` to the facade, taking a DeliveredPunch and returning a DeliveryOutcome. The audit stamp's `who` becomes the punch's number, because the person named is the one who punched, not whoever runs the program. The engine does the work under its receipt check, so repeats come back as AlreadyStored.

`keepRefused` decides whether a refused punch is stored as a record to correct. The optional `leaveOpen` predicate and the `toggled` output cover badge punches whose direction is decided on arrival. `recordClockOff` writes an audit row through the engine's `noteClockOff`. Tests should pin down that a second delivery changes nothing, that a refused punch is kept when asked, and that the audit names the punching person.